The summary window (集計表, the per-weekday and per-member totals) holds onto the main form directly. It reads the store, the caption, the roster and the double-click state through it, and asks it to close sibling windows. This ties the window to the main window class. It also means that when the store changes underneath the open window, the window goes stale. An undo, a switch to another store or a roster edit can all cause that. The window should depend only on the shared session and a thin view of the main window. While visible, it should refresh its caption, member list and any totals already computed whenever the session reports a change.

Today Yobisyukei takes a Form1 reference and leans on it for everything. It parents itself to the form and calls form_.closeWindows. It reads form_.storeCaption() and form_.store().roster, positions itself from form_.frameGeometry(), and resets form_.dbclic. command1 also pulls the week, roster and options from form_.store() to run calculatePay. None of this updates once openMode has run. If the data changes while the window is up, it keeps showing the old caption, the old list3_ of member pay terms and old totals in list1_ and list2_.

The sibling windows, such as Weekset, Form2 and ShiftPrint, are being moved to a Session plus a MainView. Session owns the store and raises a changed signal carrying a bitmask. MainView exposes mainWindow() for parenting and placement. I'll follow the same shape here. The constructor takes Session&, MainView& and Platform. The widget parents to view.mainWindow(). Store data, the caption and the dbclic state come from session_. Placement uses view_.mainWindow()->frameGeometry(). The closeWindows calls lose their form_ prefix, as in the other windows, so I still need to confirm where that free closeWindows is declared and that this file picks it up through its includes. The main-window and taiki headers move to their ui/common locations. Another route would be to keep Form1 and add a refresh slot the form calls after each change. That keeps the coupling, though, and every caller would have to remember to call it.

For the refresh, I connect to Session::changed. I ignore a change whose mask doesn't intersect Session::kEverything, and I ignore all changes while the window is hidden. The other windows filter on narrower masks because they care about specific parts, for example Dates and WholeStore. Totals here depend on week, roster and options, so any part of the store matters. On a relevant change I reset text1_ from storeCaption() and rebuild list3_ from the roster, capped at both mem_count and kMaxMembers as openMode does. Then I recompute the totals, but only if the user had already asked for them, meaning list1_ has rows. Otherwise I would be filling a window the user never asked to fill.

One edge case is choosing which totals to redo. The code has only command1(index), and I infer the mode from whether list2_ has entries: index 1 when it does, 0 otherwise. I'm not fully sure that mapping matches what each button produces, so I should check the command1 branches against what they write into list1_ and list2_. Another edge case is that command1 can show the division-by-zero warning. Re-running it on every change could pop that warning repeatedly while the data is bad. I accept that for now, but it's worth watching.

A test should do four things. Build the window against a session, open it in each mode and compute the totals. Then trigger a session change, for example a roster edit or a store switch, and check that the caption, list3_ and the totals reflect the new data. Also check that a hidden window, or a visible one with an empty list1_, does not compute anything. Finally, check that openMode still clears list1_ and list2_ and resets dbclic to zeros.